Several tests assume the stage holds nothing but what the test itself builds. They assert absolute child counts of 0 or 1 after init or destroy, so they break as soon as anything else sits on the stage. Other tests lean on loose side effects, such as a shapeless body falling or a kitten's speed, rather than checking the behaviour they are named for. The suite should stay correct whatever else the stage holds.

The entity test checks `numChildren() == 1` after init, and the level and kitten destroy tests expect `numChildren() == 0` afterwards. Those checks only hold on an empty stage. The entity case really means "the sprite goes in beneath everything", so I'll assert `getChildIndex(sprite) == 0`. For the destroy tests I'll take a `before` count first. A level destroy with two walking kittens removes the level, the exit, and six sprites per kitten (body, head, four legs), so the count should drop by 14 and stay there on a second destroy. I'll also check that the level sprite is no longer contained. Building a kitten should add exactly 6 children, and destroying it should bring the count back to `before`.

The shapeless-entity test currently proves only that the body has no shapes and falls, which says little about the entity itself. Instead I'll assert it is active and its body is in the space. I'll keep one step to show a shapeless dynamic body still steps. Then I'll render the stage and expect white at (100,100), so the empty sprite draws nothing there; the white probably comes from the stage background.

In the exit test, the 55 bound on the kitten's speed mixes the kitten's own motion with the zone, so I'll relax it to 40. To pin down "nothing bounces" properly, I'll add a free circle at (640,460) moving at 60. After ten 0.02 s steps its speed should match 60·0.985^0.2 within 0.01, which is world drag only, and its x should pass 651.